The host has firmware descriptors only for the TORMIK programmer models (QX410 and ORVENF). The debugger driver also carries emulator firmware (version 2.06, build 563). That firmware should be available in the same descriptor form, so the simulator and readers can see its version and build.

Today this header declares one descriptor per programmer model: Qx410Firmware, OrvenfFirmware, and CarriedFirmware, which picks between them from the model word the device reports (0x520D gives ORVENF, anything else gives QX410). The header comment only speaks of programmer firmware. The emulator image the debugger driver sends has no entry here, so the simulator has nothing to compare against. I'll add a separate accessor next to the others. I won't fold it into CarriedFirmware, because that function keys on a programmer model word and the emulator is not a programmer model. The layout stays the same: version bytes, BCD date, build, then the 65536-byte image.

The driver sends the image unchanged and never parses the header. The header is for the simulator and for people reading it, and I'll say so in the comment. I'll also widen the file's top comment to cover both kinds of firmware. The definition and its data table belong in the matching source file, which still needs a look. A test should check that the header decodes to 2.06 build 563 and that the image is exactly 65536 bytes.